The trailing comments on the TUpdateSettings members are aligned to no common column, and the update-check, firmware test and main-window code breaks long lines by hand in ways that do not match the project's formatter. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In TUpdateSettings the comments after Host, User and Password sit at one column, UseHttp's comment sits at another, and the three defaulted members VersionFile, Page and TimeoutMs are padded out to a third, much wider column. That looks like hand alignment that has drifted. The formatter lines up trailing comments within each run of consecutive lines, so I let it do the work. The UseHttp line is the longest of the first four lines and its comment stays where it is. The three lines before it get their comments lined up with its comment, and the three after it get theirs lined up just past their own longest line. The defaults, kv3_ver.html, the kv3_update page and the 20000 ms timeout, stay exactly as they are, and only whitespace changes.

The same pass runs over the sibling files. It re-wraps the Pages.Register lambda, the "not a HEX file" QTest::newRow chain and the QVERIFY2 call in the firmware test, and it realigns the parameters of TstUpdateCheck::Run. It also splits that function's one-line if/else onto separate lines and breaks the ReadString assignment in FirmwareCommand. None of this touches logic, so no new test is needed. The existing update-check and firmware tests should simply still pass, and running the formatter over these files again should produce no further changes.